The chunk-walk fuzz harness no longer builds, because ChunkStream now needs a caller-supplied read buffer. The harness should build again and drive the stream the way the heap walk does: one buffer, kept and reused across every input, not a new one per run.

Today LLVMFuzzerTestOneInput builds a ChunkStream from the RemoteMemory for our own pid, the first chunk address, region.end and the top value copied out of the input. It collects chunks until Next returns nothing, and catches HeapWalkError to set chunksFail. The constructor now takes a std::vector<uint64_t> buffer as its second argument, so this call has to change. A vector local to the function would compile, but it would start empty on every input. That misses the case the walk actually hits, where a buffer left over from a previous stream, maybe larger and holding stale data, is reused.

So I make the buffer static, next to the static RemoteMemory, and pass it in every time. Then each input starts on whatever the last input left, and the harness keeps comparing chunks against the reference path. What the fuzzer should pin down is that leftover buffer contents never change which chunks come out, or whether HeapWalkError is thrown. Other callers of ChunkStream probably need the same change, so I still have to check them.